The relations a run remakes, the serial sequences it notes and the tables it has made are passed around today as loose pairs of strings, or as a schema and name joined by a line feed. Nothing in the type says which part is the schema or that the name is already folded and cut as the server keeps it. The wanted outcome is one common type for a schema-qualified relation name, used across the live and script destinations and the planning code, so these names cannot be mixed up or built inconsistently.

In this header the live writer declares set_remade_relations taking a vector of wstring pairs and stores them in m_remade the same way. The comment says the pairs are folded and cut names, but the type does not carry that. Elsewhere table_keys::of glues the schema and name with a line feed to make a key, and is_extension has to parse that key back apart. I want to replace all of these with pgs_qualified_name from pgs_quote.h, so the schema and name stay two named parts everywhere. Here that means including the header and changing both the parameter and the member. The abstract destination interface, the script and live destinations, the dump database and conversion_plan::remade all have to move together, or the overrides stop matching.

A plain typedef of the pair would have been the smaller step. It would still let an unrelated pair of strings pass for a relation name, and it would not end the string-joined keys, so I am using the shared struct. I still need to check that the struct supports the comparisons the code that reads m_remade relies on, probably equality. A test should pin down that a remade view or table with a mixed-case or long name still matches the relation the server reports when delete_tab drops a table, and that PostGIS extension relations are still recognised and never dropped.